The constant holding the number of rotation screens is named ScreenCount. Other constants in the code base probably use a k prefix, so this one does not match the naming convention. Rename it in both places it is declared and everywhere it is used, with no change in behaviour.

Two headers each declare an inline constexpr int equal to 6 for the screen count, one in the settings code and one in the board screens namespace. The settings functions screenTicks and screenMask use it for the list size, the exact mask length check and the loop bound. ScreenMask uses it for its std::array size, the bounds in enabled, and the loops in the constructor and next. The only problem is the name. I am renaming rather than merging the two declarations into one shared header. Merging would tie the settings code to the screens namespace, and that is a separate decision.

The rename has to reach every use in one go, or the build breaks. I still need to search the rest of the project for any other reference to ScreenCount. Values stay as they are: the mask must still be exactly six characters, the first tick is still forced true, and the array still holds kScreenCount plus one entries for 1-based indexing. The existing tests for screenTicks, screenMask and ScreenMask::next should pass without changes, and that is the check that behaviour is the same.